When a carnê-leão month is paid short and late, the corrected column adds SELIC interest for each month between the due month and the payment month. If the SELIC rates table lacks some of those months, the correction comes out too low and nobody is told. The walk also stops at the first gap, so later months that do have rates are dropped too. The correction should use every month it has a rate for, and the clerk should see which months are missing so the table can be completed.

Today `selic_interest` starts at 1.0 and walks from the month after the due month up to, but not including, the payment month. It adds each rate it finds. At the first month absent from the map it hits `break`. So one hole in the table drops that month and every month after it, even the ones that have rates. It reports nothing, so the caller can't tell a complete correction from a truncated one.

I'll have the loop skip a missing month instead of stopping. I'll treat a month stored with a zero rate as missing too, since it is a placeholder and not a real rate. Each skipped month goes into an optional `std::set<int>* missing`. It defaults to null, so the existing callers keep working unchanged. The early returns stay as they are: 1.0 when the due month itself isn't in the table, 0.0 when due is after payment.

There is probably an existing missing-months helper used by the interest lookup, but it works on its own window. I'd rather gather the gaps from the same walk the correction actually uses, so the warning always matches the numbers. A new `missing_correction_months` repeats `CORR_DARF`'s selection: months 1 to 12 where due exceeds paid, with a non-empty payment date later than the day after the due date. The set sorts the months and removes duplicates across months before they are turned into strings.

A test should check four payment dates. On time should give no missing months. A payment inside the covered range should give none. Later dates should list exactly the uncovered months in order. It should also check that a month paid in full adds nothing.